The computer opponent in air hockey always plays at one fixed strength. Players want to choose how good the computer is, and that choice has to carry through to how the computer's mallet moves on every sub-step of play.

Right now RunSubStep cools down both mallets, moves the computer mallet with MoveComputerMallet(rink.computer, rink.puck, random), steers the human mallet toward its target, and goes on from there. No skill setting reaches the computer's movement, so its play cannot vary. I'm threading a skill::ComputerSkill level into RunSubStep and passing it on to MoveComputerMallet. MoveComputerMallet then has to take that parameter and use it, which needs a look in its own file. In the header I give the new parameter a default of skill::ComputerSkill::Club. That keeps existing callers and tests compiling unchanged. The game loop should pass the player's chosen level, and that also needs checking.

Adding a skill choice to the menus seems to shift the menu bar. The chrome tests that open the Options menu by index move from 1 to 2, so those need updating too. A test should confirm that the default level gives the same sub-step behaviour as before. It should also confirm that a different level actually changes how the computer mallet moves.